When cadence-host is pointed at a module built against a different Qt major version than the host, it opens the library anyway. That mixes two Qt runtimes in one process and fails in obscure ways. The host should refuse such a module before opening it, with one clear line naming both Qt versions. This matters most for `inspect`.

Today LoadedModule::load turns the path into an absolute one and calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up EntryPoint. Nothing in it asks which Qt the module links. A module built against Qt 5 loaded into a Qt 6 host brings its own QtCore into the process, and the failures that follow say nothing about the real cause. The check has to come before dlopen, because once the library is mapped its static initialisers may already have run. So I read the file's needed libraries from its bytes, find the Qt core library among them, and compare its major with QT_VERSION_MAJOR. I do not load it and then query Qt from inside. If the file cannot be read or parsed, or names no Qt core library, I let the loader go ahead as before and give its own reason.

The host test needs a fixture module built against the other Qt major, reached through OTHER_QT_MODULE_PATH and OTHER_QT_MAJOR. The test must show four things: exit status 3, one line starting "cadence-host: cannot use module ", both majors named, and the module's own "other-qt module loaded" output never appearing. That last point proves the library was never opened. Separately, the import parser must be tested against cut-off and damaged input so that it never reads past the bytes it is given.